The fleet update report says only that a printer ended "failed" or "cancelled", plus free-text message. A script cannot tell a refused connection from a stalled or unplugged one without parsing prose. Nor can anyone later prove which bytes each printer received. Each printer's entry, in both the JSON and the CSV report, should carry a short machine-readable cause when it did not complete. It should also list the SHA-256 of each file as it was read while being sent. Existing CSV columns must keep their positions so current consumers keep working.

Today a PrinterOutcome carries the outcome word, a human message, bytes sent, firmware before and after, and start and finish times. The JSON entry for a printer has exactly the keys address, addresses, bytes_sent, finished, firmware_after, firmware_before, message, name, outcome, serial and started. The CSV header ends at started and finished. The outcome alone is too coarse: "failed" covers a refusal, a reset, a stall, a missing acknowledgement, an unplugged printer, and a file that changed or could not be read underneath us. Only the message distinguishes them, and that text is meant for people. Nothing in the report records what was actually sent.

I want two new per-printer fields. The first is cause, a word from a fixed vocabulary: refused, reset, stalled, not-acknowledged, unplugged, file-changed, file-unreadable, or cancelled. It stays empty when the printer completed. The second is sha256, one digest per file sent whole, taken from the bytes as they were read during the transfer rather than from a check made beforehand. I keep cause separate from outcome instead of widening the outcome vocabulary, because outcome already answers "what happened" and scripts depend on its values. Cause answers "why", and for a cancelled printer it simply repeats cancelled. Folding the digests into message would lose them to scripts, so they get their own field.

In JSON, sha256 is an array and cause is a string. Both keys are present even for a printer that never started, so every entry has the same shape. In the CSV I append cause and sha256 after finished instead of inserting them, so that readers that index columns by position keep working. The digests are joined with a single space inside one cell. Empty values produce empty cells, and the existing quoting rules still apply.

Alongside this, the merging of one printer seen on two addresses now relies on a shared identity module included through Fleet.h. That module provides the device-ID field lookup, the neighbour table and the link-local check. The fleet code no longer declares DeviceIdField, ParseNeighbourTable or IsLinkLocalOfMac itself. The CLI has to call the new DeviceIdField, which works on plain strings. The package file list in the report can fall back to a printer's transfer digest when the pre-send check has none. The fleet tests for parsing /proc/net/arp text and the EUI-64 match should move with that code; they probably belong in that module's own tests.

What remains here for the merge test is building the NeighbourTable directly from the two complete entries. The old parse kept 10.0.1.5 and 10.0.1.7 and dropped the incomplete 10.0.1.6. The merge assertions then run unchanged against rows that appear first over IPv6.

The report test should pin down several things. The first printer's key list should include cause and sha256 in sorted order. sha256[1] should be "0b1c", and the second printer's cause should be "cancelled". The exact CSV bytes matter too: the new header tail, the completed row ending in an empty cause and "fa6d 0b1c", and the cancelled row ending in ",,,cancelled,". That last case checks that empty started, empty finished and an empty digest list all line up in the right cells.